At startup the jukebox builds its output, devices and other windows before the main window appears. On a slow device this keeps the screen empty for a noticeable time. The main window should appear first, with the rest of the start made right after. A command that arrives in between must still work fully and act on the real devices, never on a half-made jukebox. Such commands include a press, the media controls, a dropped or handed-over song, or a volume step. The rest of the start must also run exactly once.

Today the app's constructor builds the OutputSwitch, the intro timer and the jukebox connection, then the other windows, arms auto start, and only then shows the main window. I want to show the window first and queue the rest. That opens a gap where the jukebox exists but has no player_ or volume_. One option is for each caller in the UI to check readiness. But the entry points are many: Commands(), PlayDropped, the volume methods, ShowSongWindow, ThePlayer, Volume. The checks would scatter, and one would surely be missed. So the jukebox keeps a stored continuation, and every one of those entry points first calls FinishStart, which runs it if present.

The tricky edge is re-entry. The deferred work can itself give commands, for example auto start or songs from the command line, and those go through Commands() again. So FinishStart moves the function out and clears restOfStart_ before running it. Nested calls then see it as finished and reach the idle commands while the jukebox is not yet connected. On the app side, an event filter queues FinishStart after the first paint and forces it on presses, keys, wheel or drops. Work meant for after the start is held until then. With AUTOVOL the output is connected before showing, because it decides what the deck displays.

Tests should check three things. Each kind of command makes the rest exactly once. The triggering command then acts on what was just made: Play opens the song, and VolumeUp gives level 6 from base 5. A command issued from inside the deferred work sees the device idle and does not recurse.